Captures marked through the "mark elite as captured" dialog and chests marked through the "mark treasure as opened" dialog cannot be undone with Ctrl+Z. Only marks made from the new right-click character menu on the lists and the map can be undone. Users expect every marking to be undoable the same way, no matter where they made it. A chest undo should bring back the exact opening date it had before. Also, once a character is deleted in the character manager, the undo history must never act on that character again.

In WayloomProgram, the callbacks of frmMarkEliteAsCaptured and frmMarkTreasureAsOpened compare the saved `before` state with the world's state afterwards using ChangedCharacters. They pass the result to RecountProgress and refilter the list, and nothing else. The undo history lives in the panel context as `markings()`, and the menu reaches it through `Context().markings()`. The new marking menu writes to that history, but these two dialogs edit the world directly and skip it. So Ctrl+Z cannot see their changes. The fix is to record one entry per changed character through `Marking().Recorded`. This avoids routing the dialogs through the marking menu itself. The dialogs already apply their own edits, so recording is enough to make them undoable.

I compute `changed` once and use it both for the records and for RecountProgress, so the two always agree. For chests, the recorded states must carry the real dates from `OpenedOn`. A small helper turns a character's entry into an opened state with that date, or a default unopened state. It also checks the index against the vector's size, because `before` or `after` may be shorter than the character index. For captures there is no date, so each changed character is recorded as going from the default state to captured. I should confirm that this dialog only ever sets captures. If it can also clear them, those entries would need the opposite direction.

Deleting a character is the other gap. Entries that point at a deleted character, or at indices that shift afterwards, could make Ctrl+Z change the wrong character. So the character list dialog gets a `deleted` callback that calls `ForgetCharacter` on the history. ManageCharacters already returns early when there is no menu, so `m_menu` is valid inside the lambdas. Tests should check three things. Undoing a chest marked in the dialog restores the exact earlier date, or no date at all. A character index beyond the end of `before` is handled as unopened. After a deletion, undo no longer touches that character.